A rotated label whose caption holds non-ASCII characters, such as "Größe é", is not centred correctly. The surface takes its text one byte at a time, so it draws and measures mojibake. That mojibake is wider, and the caption spills past its box on both sides. Captions should be treated as UTF-8, drawn as their own characters and centred on their real width.

The label hands its caption to the surface as a std::string. The Qt surface and the recording surface both handle that string per byte. The recording surface's fixed metrics say so outright: "ceil(13 / 2) per byte". Any multi-byte UTF-8 character therefore counts as several glyphs. In the Qt surface, the bytes probably become Latin-1 characters, which gives "GrÃ¶ÃŸe Ã©". The centring arithmetic itself is fine. It just gets an inflated width. So I'll fix the decoding at the surfaces, with UTF-8 in both TextOut and TextWidth, and leave the label's geometry alone.

The recording surface should count code points. That means "Größe é" is 7 characters, and "€😀", a 3-byte plus a 4-byte sequence, is 2. In the widget test, I'll build a caption from QString escapes and check that the ink sits inside a box of horizontalAdvance width centred on (100, 40), just as the upright ASCII test does. That pins both the drawing and the measuring to the real characters.